When a page in the embedded web view asks for a new window, whether through a link with its own target or through window.open(), the request is silently dropped. The view reports it to the navigation handler and then refuses the window, and the caller gets no other signal. The game page needs such links to open in the user's default browser instead of vanishing, and they must never replace the game. The view should tell its owner the address of each new-window request that the navigation handler lets through, and it should still never open a window of its own.

Today the policy-decision handler in WebView::Page takes the request's URI, passes it to ReportNavigation, and ignores the decision when that returns cancel or when the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. The "create" signal handler also calls ReportNavigation and returns nullptr so that no second window appears. Either way, a new-window request only reaches the owner as an ordinary before-navigate report. The owner cannot tell it apart from a normal navigation, and nothing acts on it afterwards.

I'll add a newWindow AddressHandler to Page, with a public SetNewWindowHandler setter next to the other handler setters. The header comment should say that the handler fires only when the navigation handler did not cancel, and that the view never opens the window itself. In the policy path, a new-window action is still always ignored. After that, if ReportNavigation did not cancel, I call a small ReportNewWindow helper with the URI. The non-new-window branches keep their current behaviour: ignore on cancel, use otherwise. The "create" handler gets the same treatment and still returns nullptr.

Routing through a separate handler keeps things clear. Reusing linkClicked would mix two meanings, and letting WebKit create a real window would go against the view's "no second window" rule. ReportNewWindow copies the handler before calling it, because the callback may destroy the Page. It also skips a null or empty URI, since an empty address is useless to a browser launcher.

One edge case is a request that reaches both the policy decision and "create". Each of those paths reports separately, so the same address might be handed over twice. Whether WebKit ever does that still needs a look. A test should cover several things. A window.open() call and a target="_blank" link should each invoke the new-window handler exactly once with the right address, and no window should appear. A cancel from the navigation handler should suppress the call. An empty URI should never reach the handler. Ordinary same-frame navigation should not trigger it.